The column load editing dialog behaves poorly. It always opens at a fixed remembered spot with a fixed width, and its height can run off the screen. The load table's columns do not fit the table's real width once it is shown. The hint and copy/delete strip does not show whether the table has the focus. Rows cannot be reordered by dragging. The page tabs ignore the application's tab colours. The dialog should keep its place and height between openings, stay on screen, and make the table clearer and easier to rearrange.

Today the constructor resizes to 640 wide and at least the height of a file-local RememberedPlace rect, sets a minimum height of 560, and moves to that rect's top-left. Nothing checks the screen. FitColumns runs from fixed guesses and is never re-run when the dialog appears, so the widths are worked out before the table has its real width. EnablePositionButtons(false) only disables the key buttons and B/F and hides copy/delete, and the hint is a label with a fixed light-blue style. I'll replace the rect with the shared ColumnEditPlaces settings. A Place() method fixes the width at 640 or the layout's minimum hint and clamps the height between what the pages need (at least 480) and the room left on the screen below the top. It then calls CheckPos against the owner window. KeepPlace() records x, y and height so the next opening matches. An overridden showEvent refits the columns after the layout has activated.

TableFocus(bool) will drive the hint panel, the selection colours and the position buttons together, with SetPanelColour tinting the panels through their palettes. For dragging, I'll filter the grid's viewport, hold the pressed row number in dragFrom_, with 0 meaning none, and let DragRow(from, to) move it. Tests should pin down the height clamp at both limits, that dragFrom_ resets after a drag, and that a drop on the same row is a no-op.